Several test files and UI sources each build a design-table control's object name, such as "Text2(0)", by hand. Several also define their own copy of the same UTF-8 string_view-to-QString helper. The copies could drift apart, and then a test would look up a name the window never uses. The tests should share one definition of that naming so they always agree with one another.

In this test file, two places build a control's object name from a ui::kControls entry inline. Both convert d.name with QString::fromUtf8 and append "(%1)" filled with d.index, then pass the result to Find<QWidget>. One is the geometry/font loop and the other collects the controls for the visibility check. The contrast tests keep their own Name and Q helpers for the same thing, and two UI source files each define a private Q. The cause is plain duplication. Nothing enforces that the tests and the window use the same format.

I'll move Q into a shared ui header and add a DesignName(d) helper next to Find in the testing_support header. Each inline construction then becomes testing_support::DesignName(d). I'm putting it in the test support header rather than giving each test file a local lambda, because the contrast test needs it too. The output string is unchanged, so every Find lookup and the QCOMPARE/QVERIFY2 checks should keep passing as they do now. Find still calls qFatal when a name is missing, so any mismatch still fails loudly.